The vector cannot hold its own enclosing type: a node struct with a vector of child nodes as a member fails to compile, because the vector checks its element's traits as soon as it is declared. Moving a child's vector into its parent's vector destroys the source before reading it. And if taking the first element out fails while the block shrinks, that element is lost. I want self-referencing nodes to compile. I want assigning from inside the vector being replaced to work. I want a failed pop-first to leave the vector unchanged, so tree-shaped data and out-of-memory handling can be relied on.

Right now TCVector checks at class scope that the element moves and destroys without throwing and has alignment of at most 8. It also defines mc_bPlain and mc_bTrivialDestroy as static constexpr bools built from std::is_trivially_copyable_v and std::is_trivially_destructible_v. All of these are evaluated when the class is instantiated. In a struct like CNode that holds a TCVector<CNode>, that happens while CNode is still incomplete, so the traits are either ill-formed or wrong.

The fix is to read the element traits only inside member functions, because by then the element type is complete. I turn the two flags into variable templates over a type parameter. Every `if constexpr` then uses mc_bPlain<t_CElement> or mc_bTrivialDestroy<t_CElement>, which delays instantiation until a member body needs them. A static constexpr function would also work, and the shared pointer takes that route for its intrusive check. Variable templates keep the call sites closest to what they are now, though. The two static_asserts move into ~TCVector(). Nearly every real use destroys the vector, and the destructor is instantiated where the type is complete, so the checks still fire in practice without blocking the declaration.

Move assignment currently calls fp_FreeData() and then steals _Other.m_pBlock. If _Other is the children vector of one of this vector's own elements, freeing destroys _Other first, and the steal reads a dead object. I move *this into a local TCVector Old, then take the other block, and let Old die at the end of the scope. That order holds even when the source lives in the old block. It stays noexcept because the vector's own move is noexcept. Copy assignment also gets exercised from inside an element. Its plain path builds the new room from _Other's length, but I still need to check that the non-plain path copies before anything from the old block is destroyed.

In f_PopFirst the value is move-constructed out of slot 0 and then f_Remove(0, 1) runs. When the remaining length no longer fits the grow policy, f_Remove allocates a smaller block, and that allocation can throw. The element is then gone: Value is destroyed during unwinding and slot 0 holds a moved-from object. I wrap the removal, move Value back into f_GetArray()[0] on failure and rethrow. This assumes f_Remove leaves the vector untouched when its allocation fails, which the existing failed-allocation tests appear to rely on. Putting the value back by assignment also assumes the element's move assignment does not throw. That holds for strings, but the class only asserts nothrow move construction, so it is worth keeping in mind.

The shared and unique pointers share the move-from-inside problem, and the function object handles empty functions of other signatures. Those fixes live elsewhere. Here I only need the vector to be consistent with them.

For tests, I want a CNode with a TCVector<CNode> member. It should fill twenty children with nested lengths, check values and child lengths, and copy the root. Then it should move a child's children into the parent's slot and copy-assign from a grandchild vector, checking lengths and that the live block count returns to its start. A second test builds 33 strings, removes 16 from index 17 so capacity stays 64, fails the next allocation, and expects f_PopFirst to throw with length 17 and "0" still first. After that a normal pop should return "0", shrink capacity to 16 and leave "1" at the front.